The concurrency test for MrSID decoding only checks two threads sharing one navigator. Those decodes are serialised by the navigator's lock, so the container, its streams and the packets they hand out are never touched by two decodes at the same moment. Two navigators opened on the same image can decode truly at once, and nothing checks that this gives correct pixels without races or exceptions. The test should also cover two navigators on one image, each driven by its own thread, with the same region and strip heights, and both must match the reference output.

The current test opens one image, builds a single MrSIDNavigator on it, sets level 1, resizes to 30 by 25 and moves to (4, 3) top-left. It then runs a lambda on two threads, each decoding six times into a fresh SceneBuffer with rows per strip taken from kStripHeights by (i + thread) % 4. The decoded pixels are compared with planes cut from the presented pyramid level, and exceptions and mismatches are counted per thread. Because both threads use one navigator, its lock lets only one decode run at a time. The test therefore shows the serialised path is correct, but it never puts two decodes into the shared container at once.

The code under test probably has data the navigators share: the opened image's container, its streams, and the packets read from them. If two navigators exist on one image, each has its own lock, so their decodes overlap inside that shared state. That is the case most likely to expose a race, and the one left untested. The old comment even names the shared plane store and caches, which is a sign the sharing is real.

I would rather widen this test than write a second one. The setup is identical, and so are the expected planes and layout. So I loop over a navigator count of 1 and 2. For each count I build that many navigators in a vector of unique_ptr. A navigator is probably not movable, or should stay at a fixed address while threads use it, so a plain vector of values would not work. Each navigator gets the same level, size and position. Each thread picks navigators[thread % count]. With one navigator both threads share it, as before. With two, each thread has its own. The `wrong` counters and the lambda move inside the loop, so each pass starts from zero, and a SCOPED_TRACE naming the count shows which pass failed. The new code needs <memory> for unique_ptr. The test name and comment change to cover both cases.

Edge cases: the expected planes depend only on the image and the region, so computing them once outside the loop is fine. The navigators from the one-navigator pass are destroyed before the two-navigator pass starts. The opened image must outlive every navigator, which holds because it is declared before the loop. Strip heights still vary per thread, so the two threads go through different strip paths at the same time. The layout still comes from sceneLayoutOf on the opened image.

The test pins down that every decode, from either thread and in either setup, returns exactly the reference pixels and throws no Exception. Under a thread sanitiser, the two-navigator pass is the one that would show unsynchronised access to shared container state.

I make no change outside the test here. If the two-navigator pass fails, the sharing inside the container needs fixing, and that fix would belong in the decoder, not in this test.